Templates read from the XML resource folder are not checked hard enough. A truncated file, one with the dialog never closed, or one with a mismatched end tag can probably still parse as something, which hides a broken file instead of reporting it. Such files should be rejected with a "not well-formed XML" error. The folder's id-mismatch message talks about "the dialog's id", but the folder holds menus as well as dialogs, so the wording should be neutral. Nothing yet checks that every resource shipped in data/ui loads and that each of its dialogs and menus can actually be created.

Today the bad-template table covers an unknown element, a wrong root and empty input, which fails as "not XML". Nothing covers a document that starts well and then breaks: a dialog with no closing tag, a file cut off in the middle of a control's attributes, or a control closed by `</dialog>`. The parser behind `CXML` is probably forgiving enough to build a partial tree from such text, and then `ParseDialog` sees a reasonable-looking dialog. So I want a real well-formedness check before parsing. It should give "not well-formed XML", and where it can, libxml2's own message and line number. That is better than trying to infer a broken file from a missing child element. The folder test already expects "14-broken.xml: not well-formed XML", so the folder path and the single-template path should report the same wording.

The folder's name check reports "the file name does not start with the dialog's id 12". Since `XmlResourceFolder` also exposes `MenuIds()`, the same check applies to menu files, and "the dialog's id" is wrong for those. I am changing the text to "does not start with the id 12" and updating the test to match. The "used by another file" message and the rule that files already read stay available are unchanged.

The larger gap is the shipped resources themselves. Real dialogs in data/ui probably use list views, tree views, status bars, tooltips and owner-drawn buttons. The style-name table and the class-prefix lookup need to know `LVS_`, `TVS_`, `SBARS_`, `TTS_`, the tab control and `BS_OWNERDRAW`, or those files fail to load over unknown style names. A new test under the `Templates` GUI fixture loads the whole folder from `SQ_SOURCE_DIR`, installs it with `SetResourceProvider`, and asserts that the set of dialogs is not empty. It then creates each dialog with `CreateDialogParamA` and `sqtest::RecordingDlgProc`, printing `LastTemplateError()` on failure, and loads each menu with `LoadMenuA`. This catches both parse errors and creation errors in the files we ship.

The new unit cases should pin down these three broken shapes, each producing the "not well-formed XML" prefix. They stay separate from the existing "not XML" empty-input case, so both messages remain distinct.